The plain INI reader and writer always treat values as quoted text. On read they strip and interpret quoting; on write they add quoting where needed. Some files we handle keep their values exactly as written, quote characters included, and expect them back unchanged. Today those values get altered when loaded and saved. I want callers to choose, per read or write, whether values go through quoting or are kept verbatim, so such files round-trip byte for byte. Current quoted behaviour must stay available.

Right now parsePlainIni trims the text after the first equals sign and always passes it through unquoted before inserting it under its section-prefixed key. plainIniText always runs each value through written when it builds the "key=value" lines. So a value whose quotes are meant literally loses them on read, or gets extra quoting on write, and the file changes on a plain load-and-save round trip. The quoting rules are hard-wired, and nothing lets a caller opt out.

I'll add a small form choice, IniText, and thread it through all four entry points: parsePlainIni, plainIniText, readPlainIniFile and writePlainIniFile. When the form is Unquoted, behaviour stays as it is. Otherwise the trimmed value is stored as-is, and the stored value is written as-is. I'm making this a parameter rather than a second pair of parser and writer functions, because the section grouping, key splitting on the last slash and line handling are the same either way. Only the value transform differs, so one branch at each of the two transform sites is enough. Trimming still applies in both forms, so verbatim values keep only their inner whitespace. For writePlainIniFile I'll put the new parameter after the FileWriter.

The header declarations need the same signatures. A default of the unquoted form there is probably wise, so existing callers compile and keep their current behaviour, but I still need to check each caller and decide which form it wants. Tests should pin down three things. A quoted value parses to its unquoted text in the unquoted form and keeps its quote characters in the verbatim form. A verbatim write emits the stored value unchanged. A verbatim parse followed by a verbatim write reproduces the input text.